Two problems show up in the drop-highlight screen test and in the other real-window editor tests. When there is no X display, they skip quietly, even under CI, so a CI job can "pass" without ever checking them. The drop-highlight picture is also grabbed from the X server. On a display shared with other tests, that grab can show another window instead of ours. The saved picture should be the editor's own painting, and we should confirm the file really holds it.

Right now DropHighlightInARealWindow checks for DISPLAY and calls GTEST_SKIP when it is missing. That is fine on a developer's machine, but under CI it hides a test that was meant to run. The project's new SkipOrFail support header is for exactly this case: a test that cannot run skips locally and fails when CI=true. I'll replace the hand-written getenv check with QVX_REQUIRE_DISPLAY(), the same change the other real-window tests are getting, so the behaviour is the same everywhere.

The screenshot is the second problem. grabEditorWindow reads pixels back from the X server. When several tests' windows share one display, another window may sit on top, and the saved PNG then shows that window. The pixel comparison already avoids this by using createComponentSnapshot, which is the window's own painting. So I'll save that same snapshot through test_support::saveScreenshotImage and stop making a second, unreliable grab. I'll call toFront(false) first so the window is raised without taking focus. That matters little for a component snapshot, but it keeps the window visible.

The test should also prove that the file holds the highlighted image. I'll load the saved file back and assert its bounds equal the editor's local bounds. Then I'll compare one pixel inside the top strip's highlighted area, at x 350, three pixels above the strip's bottom, against the in-memory snapshot. If the save ever writes an empty or wrong-sized image, the test now fails instead of passing on a file that merely exists. The existing check that the highlight goes away after the drag leaves stays as it is, now comparing against the same snapshot.